In the restore windows, a refresh of a restore tree frees every item, record and mark the tree holds. Today a refresh is held back only while a restore command runs. Other code still keeps pointers into the tree while a message box or dialog is open, and posted work run by that box's event loop can refresh the tree under it. The result is use of freed memory. Any refresh asked for while such code is waiting should run later, once the code is done. Separately, a restore that cannot read the file groups of several backups should tell the user once, naming all of them, and not show one box per backup.

Right now the controller has one bool, m_commandRunning, plus a deferred-refresh slot (m_deferredRefreshP, m_deferredRefreshKind). When cgRefreshView is called during a restore, it records the request and runs it once the restore ends. That only protects the window of the progress dialog's loop. Any other nested loop is unprotected: a message box from cgGetAndInstallSqlFileinfo, a confirmation dialog, or the box metadataUnreadable probably shows. Each can run posted work that calls cgRefreshView. That refresh empties the tree while the calling frame still holds an HTREEITEM, a DTreeNodeData pointer or a mark, and the frame uses it after the box returns.

The fix is to turn the bool into a count, m_treeHolds, managed by a small RAII class, DTreeHold. Its constructor increments the count and its destructor decrements it. When the last hold ends and a refresh is pending, it runs that refresh, but after the event in hand, not from inside the destructor, because the frame that owned the outermost hold may still be unwinding through tree pointers. I'm adding a private refreshLater helper so posting the deferred refresh lives in one place. It probably goes through the existing setPoster hook. A count is needed, not a bool, because holds nest: a command holds the tree and can then show a box that takes its own hold. With a bool, the inner release would re-enable refreshes too early. RAII means early returns and exceptions can't leak a hold, which would block refreshes forever. The class is public, so every caller that spans a nested loop can take one, and the command path's old m_commandRunning set/clear becomes a DTreeHold.

The second need is in the restore itself. Walking several backups, it calls cgGetAndInstallSqlFileinfo per backup, and each failure shows its own box, which is also a nested loop in the middle of the walk. I'm splitting the work into a private loadFileinfo(item, viewP, tell). The existing override calls it with tell set. A new public installFileinfoQuietly calls it with tell clear, so the restore can collect the failing backups and report them in one message. That also means one nested loop instead of many.

Other places need review too. Every caller that keeps tree pointers across a message box or dialog should take a DTreeHold. Any code reading m_commandRunning must move to the count. The comment on cgRefreshView should describe the wider deferral.

Tests should pin down these points. A refresh requested under a hold does not run until the hold is released, and it then runs exactly once, with the recorded view and kind. Nested holds defer until the outermost one ends. The deferred refresh is posted, not run synchronously from the destructor. Quiet installation shows no box and still returns a failure code.